The room client has its own time limit covering the room's whole open, but resolve_and_connect (and open_webtransport_session above it) always impose their own connect limit. Callers need to be able to ask for no inner limit, so one deadline governs the entire operation instead of two competing ones.

Right now resolve_and_connect always wraps lookup_and_race in runtime::with_time_limit with a plain std::chrono::milliseconds limit that defaults to kConnectTimeLimit. On expiry it fails with a quic_connection error carrying ConnectionError::timed_out(). A caller that already bounds the whole open, as the room client does, cannot turn this inner limit off. It could pass a very large duration, but that is a hack that still arms a timer and hides the intent. So I make the parameter std::optional<std::chrono::milliseconds> and keep kConnectTimeLimit as the default, which leaves existing callers unchanged.

When the optional is empty I co_await lookup_and_race directly. When it has a value, the timed-out path stays exactly as it is. open_webtransport_session's two overloads take the same optional and pass it through. Their comments should say that without a limit the caller bounds the task. Tests should pin down both cases: the default or a given limit still yields the timed-out error, and passing nullopt lets a slow connect finish past kConnectTimeLimit.